Several source lines run past the project's column limit and read poorly: the pointer arithmetic in Surface::DrawPicture and CopyFrom, plus similar spots in other files. They should be rewrapped to the same width and indentation style as the rest of the codebase, with no change in behaviour, so the sources format consistently and diffs stay clean.

In Surface::DrawPicture the computation of src is split after the plus sign, with the continuation aligned under the right-hand side. That makes a ragged block that doesn't match how the rest of the code wraps. In CopyFrom, the std::copy call is one long line with the destination pointer arithmetic inline. Both compute the same thing either way. The fix is pure layout. For src, I break after the equals sign and put the whole expression on one indented continuation line. For the std::copy call, I break after the second argument and align the destination with the opening parenthesis. The casts to std::size_t, the row offsets (row - y, r.x - x, d.y + row) and the operand order all stay exactly as they are, so no arithmetic or overflow behaviour changes.

The same rewrap applies across the project. That covers the Surface header accessors At and Row, the case labels in Form::Dispatch, the RawPixel switch indentation, DrawTooltip, the image loader and the test helpers. Handling them together keeps everything consistent. It makes more sense than reflowing by hand only the lines someone happens to notice. No new test is needed beyond the existing suite still passing unchanged. If anything, the thing to check is that the tooltip and picture-drawing tests still produce identical frames.